Every rebuild of the tray menu restarts its background readings: the Wi-Fi network, the automation consent and the sleep blockers. Each answer changes the state and triggers yet another rebuild. It also rescans the running processes, which wakes the machine. Readings should be taken only when the menu actually opens, and a rebuild after a state change should just read the current state.

Today `MenuBuilder::build()` does two jobs. It first asks for fresh readings: `refreshWiFiState` when the trusted-network trigger is on, `refreshAutomationConsent` when there is a battery, and `refreshSleepBlockers`. Only then does it assemble the model. `addKeepAwakeUntilQuit` also calls `runningApplications()` on every build. Because the readings answer in the background, and their answers change the state, which redraws the menu, every redraw starts new readings. That becomes a loop, and the process scan runs on each change. I'm splitting the work. A `willOpen()` step takes the process list and starts the refreshes. `build()` becomes const and only reads.

The running apps get cached in a mutable optional. `build()` stays const, and a first build with no prior opening still reads the list once.

Both tray paths must call the opening step. The DBus exporter needs an opening callback. The XEmbed tray builds only as it opens, so it can call both steps together.

Tests should open through `willOpen` then `build`. A bare `build()` must not bump the Wi-Fi refresh count. It must also keep showing the process list read at the last opening, even after the running set changes.